The Browser test that opens a browser command taken from the environment leaves the launched process running detached after the test finishes. That stray child can outlive the test run and leak into later tests. The test should clean up every child process it starts.

The test in question, Browser.CommandsFromTheEnvironmentWithoutAShell, writes a small script into a TempDir and points the browser command at it. The code under test probably launches that browser detached and does not wait for it. So once the test body returns, the script process may still be alive. Nothing in the test reaps it. It can keep running past the TempDir it was started from, or sit around as a zombie.

My plan is to put a tarvo_test::ReapsNewChildren guard, from support/own_children.hpp, at the very top of the test. It has to come before the TempDir so that it is destroyed last and collects any child the test spawned, whatever the outcome. This follows the RAII approach that nearby tests use for the environment with ScopedEnv: cleanup that runs in a destructor still happens when an assertion fails early. That is better than a manual wait at the end of the test.

I still need to check that the guard only touches children created after it was constructed, so it leaves other processes alone. A short comment should explain why the guard is there. The existing assertions on the recorded args stay as they are.